Per-band station data carries an antenna height above ground. Exports such as the ADIF rig text print that height. But the snapshot of band settings, which a header edit restores on cancel or reuses, keeps only category, power, RX, TX and antennas. Editing a header and then undoing it loses the height. All six fields should round-trip.

The class holds a snapshot of the log's per-band data. It does this in a fixed-size array of five strings per band, indexed 1 to TContestHeader::LastBand. The constructor-like routine fills each slot from log.BandData(n). The restoring routine writes the same five slots back into each TBandData. HeightAboveGround is a field of TBandData that RigText already reads. The snapshot never records it, so a restore leaves whatever height the edit put in. I widen the inner array to six and capture and write back HeightAboveGround at index 5, in line with the existing positional layout. A named struct would be tidier, but it would mean rewriting every index use here.

The array size, the brace initializer and the restore must all agree. A five-element initializer into a six-element array would quietly leave the height empty. A test should change the height, restore, and check that the original value returns for every band.